On the tally screen, the correct/add tool is often greyed out, and nothing says why. The user may have no employee chosen, a print or history view may be open, or the card just opened may not be confirmed yet. The screen should give a short reason for each case, and say nothing when correction is available or already open.

Suspending is also a problem. Its only question is whether to open the tally screen at the next start. It never says that suspending ends the program, and it cannot be called off. The question should say the program ends, and it should offer a way to back out.

`openCard` and `guarded` currently get the employee list's entry as display text. They use `staffentry::codeOf` to pull out the code and `staffentry::isMarked` to detect the "◆" marker. The list is becoming a collection of structured employee lines, with the display strings derived from them. So I can read `entry.code.trimmed()` and `entry.marked` directly and drop the `StaffEntry` include. One place still needs the text as the user sees it: the damaged-card notice. For that I render the line with `employeeline::text(entry)` rather than passing a record where a string is expected. Tests that compared `entry(0)` against strings must move to the list's `lines()`.

For the lock explanation I want one const query that the view can show next to the disabled tool. It returns an empty string when there is nothing to explain. If `CorrectTool` is enabled and a card is open, it is empty. Otherwise the overlay decides first, because an open overlay blocks correction whatever else is true:
- The correction panel itself needs no message.
- Print and history each name the view that must be closed.
- With no overlay, if nothing is open yet, I ask the user to choose someone, but only when the list has entries. An empty list probably has its own notice about the month not being prepared, and telling someone to choose from nothing would be wrong.
- Otherwise a card is open but the tool is off. That is the opened card being locked until it is stored, so the message asks for a confirm first.

I could derive all of this inside the view from the tool flags, but only the screen knows the overlay and the list position.

For suspend, the dialog should state up front that it suspends the tally and ends the program, then keep the existing question as the last line. Changing `YesNo` to `YesNoCancel` lets Cancel return false before any suspend flags are written and before the program end is requested. Yes and No keep their meaning for `atStart`.

One ordering point: `settlePending` still runs before the question. Cancelling after that leaves the pending edit settled but the program running. That seems acceptable, since settling is what the user would want anyway, but I should keep it in mind.

Tests should pin down the lock sequence:
- Locked right after choosing a month.
- Still locked after opening an employee, with the tool disabled and `toolCorrect` opening nothing.
- Unlocked after `kakutei`.
- Still empty once the panel is open.

The suspend test should check that the last dialog text ends with the original question, since a leading sentence is now prepended. A Cancel case would confirm that no suspend files are written and that the program end is not called.